The marker-rendering benchmark measures large marker counts at 1920×1080 and 3840×2160 but has no near-empty run at those sizes. That makes it hard to tell how much of a frame's time is the markers and how much is fixed per-frame cost such as clearing and planning. We need a baseline at each high resolution.

BM_RenderMarkers takes the full product of marker counts {3, 200, 1000, 10000}, exact {0, 1} and the default kWidth×kHeight. Its Apply lambda then adds 10000 markers at 1920×1080 and 3840×2160, and 1,000,000 markers at the default size and both large sizes. So at the large resolutions only heavy runs exist. I am also changing how MarkerLayout::Plan picks CellShift, so that the typical/2 threshold replaces typical/4. That probably shifts grid sizes, which track width and height, and I want to separate that effect from per-marker work. A near-empty frame at each size gives that floor.

The simplest fix is to add a {3, 0, w, h} case inside the existing loop over the two large sizes, next to the 10000 case. Both then share the same w and h, and the loop needs braces. I use 3 because it is already the smallest count in the product, and exact stays 0 to match the other large-resolution cases. I am not adding it to the 1,000,000 loop, because the default size is already covered with 3 markers by the product.